The serial port does not keep its device to itself. Two ports in this program, or this program and another one, can open the same line at once, and their bytes then interleave unnoticed. When an open fails, the caller only gets false, with no way to tell a missing device from one another program holds, from a plain file or folder given as the name, or from a device that refused the line settings. Opening should take the device exclusively and refuse one that someone else holds. Closing should give the device back fully. After a failed open, the caller should be able to ask why.

Today setPortOpen opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It closes the descriptor and returns false if the device is not a tty or Configura rejects the settings, and otherwise flushes and keeps the descriptor. Nothing claims the device. A second PortaSeriale on the same name opens just as easily, and so does any other program. Every failure looks the same, because the port keeps no record of the reason.

I want two kinds of exclusion, since each misses some programs. A non-blocking flock with LOCK_EX shuts out every program that locks its serial devices, this one included. The terminal's exclusive mode, TIOCEXCL, shuts out programs that only open the device. When someone else already holds exclusive mode, the kernel refuses a plain open with EBUSY, so I map that errno to "in use". A privileged process can probably open it anyway, so after opening I also read TIOCGEXCL. If it is already set, I treat the terminal as another's. The order matters. I check isatty first, then the lock, then the existing exclusive mode, and only then set it. A port refused at any of those steps closes its descriptor and leaves the terminal as it found it. If Configura fails after exclusive mode is set, I clear the mode again before refusing. I record the reason in a member and reset it to none on success. I will factor this into an open helper that returns the descriptor or -1.

Closing needs equal care. The flock goes away with the descriptor, but exclusive mode belongs to the terminal and outlives our descriptor while anyone else has the line open. A pseudo-terminal's other side is exactly that case. So a close helper issues TIOCNXCL before close. Both setPortOpen(false) and the destructor go through it, so a port dropped without an explicit close also gives the device back.

The names that are not serial devices need sorting. A directory fails at open with EISDIR, which I report as "not serial". A regular file opens fine but fails isatty, which is also "not serial". Any other open error, and a lock failure other than EWOULDBLOCK, counts as missing or unopenable. The caller gets the reason through an accessor, plus a shorthand for "in use", since that is the case a caller will most likely act on. The header comment for setPortOpen and the class's opening description should say that a device held by another program is not opened. Making Configura static costs nothing, because it only touches the descriptor and settings passed to it.

For tests, I first need the enum to print readably in gtest failures, so I add a PrintTo with the names in declaration order. The Pty helper also needs a way to read the exclusive flag from its reader side. One test builds a temporary directory holding a file, a folder and a name that does not exist. It checks that each refuses to open, stays closed, and reports "not serial", "not serial" and "missing" respectively, never "in use".

The second test uses a pty's slave as the device. The first port opens with no error and sets exclusive mode, and a second port is refused as in use. After the first closes, exclusive mode reads 0 even though the line stays open on the reader side, and the second port then opens. Then the reader takes a flock. The port is refused as in use, and exclusive mode is still 0, which shows that a refusal changes nothing. With the lock released and the reader setting TIOCEXCL itself, the port is refused again. Once the reader clears the mode, the port opens.